The store tests cannot yet check how the importer treats a journal left by an earlier run of an earlier release. Several tests need to write such a journal by hand before running the importer, to confirm that it picks up where the old run stopped and does not import mails twice. Each of those tests would otherwise build the tab-separated record and its content hash by itself, and copies like that drift apart. The suite should offer one shared way to produce a record exactly as the earlier release wrote it.

StoreSuite already gives PostgreSQL-backed tests their shared tools. It creates users of the suite's company with NewUser, builds the importer's leading arguments with Args, runs the tool with Import, and reads back folders and links through StoreQueries. It has no way to set up the state an earlier run leaves behind. A test that wants to start the importer against an existing journal has to build the record text itself.

I am adding JournalRecord to the fixture. It joins state, code, offset, byte count, hash and path with tabs and ends the record with a newline, in the form an earlier release wrote. The offset is the position of the mail within an mbox, and -1 for a file read from anywhere else. The count is the length of `bytes`. The hash has to be the one the importer itself computes, so I call ContentHash, which I expect from tools/MailText.h, instead of rehashing in the test. A second hash function in the test could quietly stop matching the tool. HashText prints the value as 16 zero-padded lower-case hex digits with snprintf. I cast to unsigned long long so the %llx conversion is correct whatever the 64-bit type is. The buffer of 20 holds the 16 digits and the terminator. That needs <cstdio>. The end-to-end test then no longer needs its own include of MailText.h, because the fixture brings it in. Its other unused includes can go too.

The field order, the separators and the hash width must match what the importer parses. I still need to check the journal reader to confirm the six fields and their order, and that a path containing no tab is enough. Paths are taken as given. I also trim the header's opening comment and the NewUser comment, and I reflow the initializer list in Args without changing what it does.

A test built on this should write a record with JournalRecord for a mail already in the store, run Import, and check through Folders and Links that nothing arrived twice. It should cover both an mbox offset and the -1 case, because those are the two forms the earlier release produced.